When several switch schedules are combined into one, the combined schedule stops remembering whether any of its parts reads a block chain. That happens when a part is a chain's switch function or an already-combined schedule built from one. Event-driven runs step no chain and must refuse such schedules, but a combined one slips past that refusal. The combined schedule should carry that fact so these runs refuse it too.

The combining maker turns each given callable into a sub-schedule with sub_schedule. It hands the OR of those parts to wrap_native_schedule with only the mask width. So the resulting NativeSchedule cannot tell that any part came from a chain. An event-driven run that checks its schedule for chain use probably finds a plain native schedule and accepts it. The parts that read the chain would then evaluate a chain nobody steps. I am giving NativeSchedule a reads_chain flag, with a default of false so the other makers stay as they are, and wrap_native_schedule passes it through.

While building the parts, I mark the result as chain-reading if a part is one of the chain's handed-out callables, which chain_callable_maker reports as non-null. I also mark it if a part is a native schedule that already reads the chain, which covers nested combines. I check the raw Python objects and not the converted sub-schedules, because the chain type is lost once a part is wrapped. The event-driven runs still need a look to make sure they actually consult reads_chain(). A test should combine a chain switch fn with an ordinary schedule, and a combine nested inside another, and check that both are refused. A combine of plain schedules should still run.